A report sometimes has its pictures in a side file beside it (the ".tlx") that cannot be used, for example because it is a named pipe. The report should still open, without those pictures, and the user should get one message box that names the side file and says why its pictures were left out. When the editor is started by an automation client, that client's Start call must answer first. The box should appear afterwards, over the enabled editor with the splash gone, the same way the notice about pictures shown as placeholders already behaves. The start test should prove this.

Today the start test in ApplicationStartTest covers one kind of picture news. It writes a report with two 150 x 150 pictures and lowers the decoder's pixel budget to 25000 so only one fits. It then runs Start once interactively and once as automation. For each run it checks that no box appears during the call under automation and one box does otherwise, that exactly one box exists after processEvents, that the box names the report, and that the readiness recorder saw it over the enabled editor. Application::OpenReport is gaining a third note, from window->ReportPicturesLeftOut() through notePicturesLeftOut. That note must travel the same deferred route, or an automation client would be blocked by a box before its Start returns.

Rather than write a second, nearly identical test, I'll turn the body into a small table of cases. Each case holds the report to open, the pixel budget to set, and a text the box must contain besides the report's name. The first case is the existing one with budget 25000 and an empty extra text. QString::contains of an empty string is true, so that case still checks only what it checked before. The second case copies the report to piped.tlp and creates piped.tlx beside it with mkfifo, which needs sys/stat.h. It sets the budget to 0 and expects the box to name the fifo's path. Both cases run through the same loop over automation false and true. I'll add a SCOPED_TRACE of the report path so a failure shows which case broke.

A fifo is the sharpest of the unusable kinds. A folder, a device link or an oversized file would each produce an error or a size, but a reader that opens a pipe with no writer simply waits. If the open path touched the side file naively, this test would hang instead of failing, and that is exactly what I want pinned down here. The other kinds, and the wording in each language, belong in the language test, which checks the reason text itself. Here I only need one kind, to prove the timing and the single box.

A few details need care. The mkfifo call is asserted to return 0 so a filesystem that refuses it fails loudly rather than silently testing nothing. The saved pixel budget is still restored once after both cases. Each iteration still closes the main window and resets the app, so the second case starts clean. The assertion on one box stays strict: if the left-out news and any placeholder news from the same opening arrived as two boxes, that would be a regression in how the notes are gathered.

What the test pins down is this. An unusable side file does not stop the report from opening. Under automation, Start returns before any box appears. The box appears once, after the event loop runs, with the editor enabled. Its text names both the report and the side file.